When a hostile or broken Nxl device answers a record file list with an enormous declared length, the SDK tries to build an entry buffer for every claimed entry. That costs gigabytes and stalls the link thread, which also freezes the normal channels. A reply to a list query should never cost more than a full list can hold.

Right now HandleFileList works out count as length divided by entrySize whenever data is non-null and length is positive. It then sizes the entries vector as count times kRecEntrySize and loops over all of them. The length comes straight from the device. A reply claiming megabytes of entries therefore grows the vector and the copy loop to match, all on the link thread. I'll cap count at kRecListMax, the most a list holds, so anything past that is simply not read. A stricter option would reject an oversized reply outright. But a truncated list still gives the caller something usable, and the OCT path can get the same cap in GetRemoteRecFileList's loop, so both transports agree.

The cap only shrinks count, so the entry pointer data + i * entrySize stays within the given length. The std::min call probably needs <algorithm> included. The hostile-device test should cover the Nxl seeds that return huge lists. It should check that exports stay within their budgets and that the normal channel keeps streaming.